Game controller support has no automated tests. Nothing checks that a pad turns its player the same way the keys do, that sticks have a sensible dead zone, that pads take players from the last one backwards, that unplugging a pad lets go of its turns, or that a pad rumbles when its player dies. The tests should drive real SDL pads through a real session and check all of this, so that later changes cannot break controllers unnoticed. The test also needs to compare the list of which player each controller steers directly against expected values.

The session already owns a Controllers object with Pump, Rumble and Slots, and the session tests cover keys, ticks and the timer. None of them plug in a controller, so the mapping from pad input to the per-player turn flags is unchecked. It is also unclear whether the round-starting button only works between rounds, or whether pads get the right player index and LED colour. I want tests that go through SDL itself rather than a fake layer. SDL's virtual joystick driver is good for that: a virtual joystick of type game controller, with every button and axis of the controller layout, looks to the game like a real pad, and its SetPlayerIndex, Rumble and SetLED callbacks tell me what the game asked of it.

I will put that in a small helper struct. It attaches the pad, keeps its instance id, and opens the joystick so the test can set buttons and the left X axis. Unplugging closes the joystick and then detaches the device whose instance id matches. Device indices can shift when other pads come and go, so I search by id. The table keeps its pads in a std::deque so references handed out by Plug stay valid as more are added. The game-controller subsystem is initialised by a member declared before the session and quit in its destructor. Members are destroyed in reverse order, so the subsystem outlives every session and pad.

The table also needs to pump controllers by hand, and to restart with a chosen player count by ticking the optional player checkboxes on the setup form before calling Start. Restarting is what lets me test that pads are given players from the last one backwards. It also covers pads plugged in before the match and during it, and an extra pad left with -1, a Black light and player index -1.

The cases I want to pin down are these. D-pad and shoulders turn the player, the south button does not, and a tick then moves the angle by 0.05 each way. The stick turns at -8400 or 8400 but not at ±8000. Once turning, it holds at -6600 after -9000 and lets go at 6500 after 9000, so there is hysteresis. South and Start advance a paused round, which shows as eight random draws. East, Back and Guide do nothing, and a held button does not fire again at the next pause. A key and a pad on the same flag must both be released before the flag clears. Opposite directions cancel out. Unplugging clears the pad's turns but not a key still held, and the freed player goes to the next pad. Only the dead player's pad rumbles. Pumping happens before each tick and, while none comes, every 50 ms, so a pad plugged in with no ticks running still gets a slot, and a held shoulder later turns the player.

Slots currently returns std::vector<int>. QCOMPARE has no QList-style comparison and printing for std::vector, so a failure would be hard to read or would not compile. I could convert in every test, but changing Slots to return QList<int> is a one-line change to the header and a two-line change to the implementation, and the header will need to include QList. Its callers probably only iterate, but I still need to check them.

All test functions are data-driven where the rows vary by button, stick value or player count. Only the pumping test runs on its own, because it waits on the timer with QTRY.